The test helpers keep their own copies of the incompressible-bytes generator in more than one place, and the copies differ: one uses a Mersenne Twister and another uses an xorshift with a required seed. Tests that build archives of a chosen size should share one generator, so fixtures behave the same everywhere and there is only one copy to maintain.

Two test headers each define an inline `noise(size, seed)`. One draws bytes from `std::mt19937` with a default seed of 7. The other runs an xorshift and takes the seed with no default. Because both are inline functions with the same signature in the same test namespace, they would probably clash as soon as one test includes both headers. Either way, the same seed gives different bytes depending on which header a test uses. The engine side is already folding its three copies of the name-shortening helper into a single `shown_name`, so I am doing the same kind of consolidation here.

I am putting a single `noise` in this shared fixtures header, next to `ArchiveFormat`, and it needs `<random>`. I am keeping the mt19937 version with seed 7 as the default, because it is the simpler of the two and callers that pass no seed keep working. Callers of the xorshift copy will now get different bytes. That should not matter as long as they only depend on the output not compressing. Still, any test that checks an exact size or compares against recorded bytes needs a look, and so does every file that used either copy: each must now include this header.